The vb platform's services are exercised only through a scripted test double, so timers and sleep are never checked against a real event loop. We need a Qt-backed implementation of the services interface that the app can actually run on. Its timers should fire from the Qt event loop and be stoppable from their own handler. Its sleep should block for at least the requested time.

Today the tests cover the vb App and the Services contract only via ScriptedServices, where time moves forward when the test calls advance. That is enough for logic, but the real program needs services tied to Qt. I plan a QtServices class that implements the same createTimer and sleep contract. Each timer probably wraps a QTimer and calls the stored handler on timeout. sleep blocks the calling thread. Disabling a timer from inside its own handler must work and must leave enabled() false. The app relies on that to stop periodic work, so the wrapper must not re-arm or crash after stopping mid-callback.

The test should run a real QCoreApplication. It uses a short 5 ms interval, counts three ticks, then disables the timer and quits the loop. A single-shot quit at 5000 ms guards against a hang if the timer never fires. Afterwards it checks that ticks is exactly 3, so nothing fires after disabling, and that enabled() reports false. For sleep, a QElapsedTimer shows that sleep(50) takes at least 50 ms. I check only the lower bound because scheduler jitter makes an upper bound flaky. The build likely needs QtCore linked into the test target.